The product-wide definitions (path helpers, product file names, registry keys, setup state) sit under an "app" area. The install log sits under "uninstall" and gets pulled into install code. The layout no longer matches how the code is shared between installer and uninstaller. Shared product knowledge should live in one common home that both sides include, with no behaviour change.

This file works out which image a process path belongs to. FileNameOf takes what follows the last separator, found with app::path::LastSeparator. ImageOf then compares that name, without regard to case, against app::kProductExecutable, against app::kUninstallerName, and against this program's own module file name. The install code is moving the shared headers and namespace from "app" to "product", and the install log is moving out of "uninstall" into the same home. So this file's includes of Paths.h and Product.h, and its three qualified references, have to follow. I keep the full product:: qualification here rather than a using-declaration, so each call site still says where the name comes from. The install code also writes names out in full.

The logic stays exactly as it is. The npos fallback to the whole path and the empty ownName guard are kept, as is the order of the checks. Other users of the old app:: and uninstall:: names still need a sweep, and so do build listings for the moved files. A build across both installer and uninstaller is the main check. The existing tests for ImageOf classification should pass unchanged.